On high-DPI screens the themed images in our controls (stretch button caps and middle, button icons, image buttons, progress bars) can look soft or wrongly scaled. They should be drawn at the resolution that matches the screen they are painted to, with dimming for disabled controls kept as it is now.

In QWHorizontalStretchButton::paintEvent, the left, right and middle pieces and icon_ each call their own draw method with a target rect. As far as I can tell, that path does not pick its pixmap from the pixel ratio of the device the painter is actually writing to. I want a single shared helper in controls that every widget goes through. It takes the ratio from painter.paintEngine()->paintDevice() when there is one, falls back to painter.device(), and uses 1.0 if neither exists. The engine's device matters because the widget is often painted through a redirected backing store. The helper then asks the image for the pixmap at that ratio and draws it scaled into the target rect.

Putting this in one helper, not patching each draw call, keeps the other buttons, the view-mode button and the progress indicator's drawTiled consistent. The helper returns early for a null image and multiplies by the painter's current opacity rather than overwriting it, then restores it. That way the 0.3 disabled opacity still stacks with any outer opacity. The target rects and the rounding stay as they are. roundHalfAway goes away, so its callers still need checking.

A test should paint onto a QImage with devicePixelRatio 2 and confirm the higher-resolution pixmap is used. It should also check that the painter's opacity is the same after the call and that a null image draws nothing.